A few test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where the formatter would pack them differently, and a trailing comment is out of alignment. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the double-level language model reader tests, two lines are too long. One is the range-for header over the `std::vector<std::pair<int, int>>` of history-bit widths in `RefusedImagesKeepTheModelsHeldBefore`. The other is the `ASSERT_TRUE(manager.EnrollData("lm", DataInfo(...)))` call in `TheDataManagerCreatesItForItsDataType`, whose inner line still overflows after the break. I plan to break the for header after the colon and move the vector onto its own continuation line. For the assert, I will keep `manager.EnrollData(` on the first line and indent its arguments instead. That is how clang-format breaks such expressions, and it avoids hand-picked breaks that the next format run would undo.

The LSTM model tests have the same kind of drift. `EnrollSetting` can pack more arguments onto its first line, and `WithdrawSetting` fits better as a single continuation line. The vector of `Case` entries in the for loop needs the same break as above, and one trailing comment is a column off. I'll run the formatter over those files and not edit them by hand. Nothing about behaviour changes, so the existing tests only need to keep passing. The real check is that running the formatter again leaves these files untouched.